When pacer setup fails, the operator is not always told why. Setup can end because the analyzer returns its own error code, because a reply is unexpected, or because the operator stopped it. I want each failure the operator did not cause to be explained, so a stopped run is never silent.

SetUpPacer sends "IDENT", "REMOTE", "MODE=<sMode>" and then the setup commands. It returns true only when every command is accepted. Today its documented contract covers only three failures that are reported to the operator: the smaller model, an unknown setting, and a communication error code. At least two other ways the run can end are not in that contract. The analyzer can reject a command with its own error code, and the reply can be something the code does not expect. I need to check the implementation. Those paths probably return false without telling the operator anything, which leaves them looking at a stopped run with no reason. An operator who stops the run on purpose needs no message, since they already know why it ended.

Reporting only some failures would leave the same trap in place. So I am making the rule: every false return is reported, unless the operator caused it. The header comment has to state that rule. The implementation probably needs new messages for the analyzer error code and for a stray reply, and those are likely defined in other files. Tests should check four things. An analyzer error code produces a message. A stray reply produces a message. An operator stop produces no message. The existing three failure cases still report as before.